The test that checks how file failures reach the caller (a lock held by another program, a full disk, a damaged page) is hard to read. The three scenarios sit in a table of lambdas that hide the order of side effects on the shared connection. Misses show up only as placeholder strings. A failed reconnect does not stop the test. I want the scenarios written as one plain sequence in the order they run, each one stating directly that the operation failed and what text the caller sees. A regression should then point straight at the scenario that broke.

Today `AFailureOfTheFileSaysWhatItIsFirst` builds an array of anonymous structs, each with a name, a `std::function<QString()>` and an expected message, and loops over them. A file-local helper, `FailureOf`, runs a statement, catches `EDatabaseError` and returns its text, or the string "<no failure>" if nothing threw. The full-disk case does not use it. It calls `ExecSQL` and returns either `LastErrorText()` or "<stored>". The cases are not independent. The first opens a second sqlite3 handle and sets `busy_timeout=0`. The second sets `max_page_count=1`. The third closes, damages a table and reconnects. They only work because they run in array order on the same `db`, so the table layout suggests an isolation the test does not have.

The failure reporting is also indirect. When an operation unexpectedly succeeds, the message compares "<no failure>" or "<stored>" against the expected Chinese text, and the reader has to decode that. Worse, the reconnect after damaging the table is an `EXPECT_TRUE`. If `Connect()` fails, the test goes on to read from a closed connection and reports a misleading mismatch.

I will write the three scenarios inline, each introduced by a short comment, in the order they actually run. For the lock, I can use the same non-throwing path the full-disk case already uses: `ExecSQL(big)` must return `TADODB::kFailed`, and `LastErrorText()` must be the "database is locked" message. That makes the first two scenarios symmetric and keeps the helper unnecessary. The damaged page has to go through `ReadRows`, which reports by throwing. There I use a local try/catch with `ADD_FAILURE()` after the call, so an unexpected success says "a damaged table was read" instead of producing a sentinel string. The reconnect becomes `ASSERT_TRUE`, so a broken schema stops the test cleanly.

Ordering matters for the second handle. `sqlite3_close_v2(other)` must still run before the full-disk step, or the write lock would mask the disk-full error. Because `EXPECT_EQ` does not abort, the close is reached even if the lock checks fail. By the time the `ASSERT_TRUE` can return early, `other` is already closed, so nothing leaks. The `max_page_count=1` pragma is a setting of the connection and is not kept in the file, so it no longer applies once the connection is closed and reopened for the damage step. With the lambdas and `FailureOf` gone, `<functional>` is probably unused in this file, and I will check for other uses before dropping the include.

The test should keep pinning down what it did before: the exact messages "数据库正被其他程序使用（database is locked）", "磁盘空间不足（database or disk is full）" and "数据库文件已损坏（database disk image is malformed）". Each one puts the cause first and the SQLite text in parentheses. It should now also pin down that the write and read operations fail outright, rather than inferring that from a string comparison.